The envelope keys "x-sender:" and "x-receiver:" are spelled out separately in the spool writer, the envelope reader and the relay queue reader, and each reader matches them its own way. A change to one copy would silently break the others. All three should share one definition of the keys, of how a line is matched and of the end-trimming white space.

Today BuildSpoolHead writes the literal strings "x-sender: " and "x-receiver: ". ReadReceivers lower-cases the whole line and compares it against its own kSenderKey and kReceiverKey. ReadQueueMessage uses its own StartsWithKey with qstrnicmp over sizeof-derived lengths. IsTrimmedSpace is declared in this spool header, which is an odd home for it once other readers need the same notion. I want the keys, a classifier that returns Sender, Receiver or None plus the value after the key, and IsTrimmedSpace to live together in a shared mail_format.h. This header then only refers to it in its comments. The writer builds its lines through one helper, so that key, blank, field and CR LF stay uniform.

ReadReceivers now lower-cases only the value rather than the whole line, so receivers should come out the same as before, which a test should confirm. Tests should also check that key matching ignores case, that a sender line is skipped while a receiver line is collected, and that the first line that is neither ends the envelope. A head built by BuildSpoolHead must read back through both readers. The other callers of IsTrimmedSpace probably just need the new include.